When someone jumps quickly across a large folder of photos, the viewer still decodes every neighbour it queued for preloading near positions the user has already left. These stale decodes fill the preview pool, so the photo the user stops on is shown later than it should be. Preloads the user has moved away from should be abandoned. The photo finally selected must still be decoded and shown, and its neighbours must be cached.

Today requestPreview starts a pool task that always calls decodePhoto for its path. planPreloadWindow rebuilds preloadWindow each time the user moves, but a task already queued has no way of learning that its path fell out of the window. A burst of jumps therefore piles up full decodes for windows the user has left behind. Cancelling queued runnables would be fiddly. Instead I'll give each task a shared, mutex-guarded set of wanted paths. planPreloadWindow replaces that set, and the task checks it just before decoding. If its path is gone, the task posts back a skipped result. The set is held through a shared_ptr so a task still queued can read it even if the widget is destroyed. The pool waits on destruction anyway, but this keeps the read independent of the widget's lifetime.

The edge case is the user returning to a photo after its task already looked and skipped. So onPreviewDecoded, when it receives a skipped result, clears the pending entry. If the path is the current photo, it re-requests it at priority 100. If the path is back in the window and the current photo is not pending, it re-runs preloadNeighbours. The test jumps back and forth to 30 with occasional processEvents. It then checks four things: the current path is still photo 30, loading finishes, the label has a pixmap, and pendingPreviewCount drains to zero. Finally it checks that the next photo comes from the cache.